Locking a working directory reports failure by returning a null pointer and writing the message into a separate string out-parameter. This clashes with the rest of the code, which is moving to a single result type carrying either a value or an error message. Callers can ignore the message or pass a null error pointer and lose it. Locking should report its outcome the same way as the other fallible operations.

Today LockWorkingDirectory takes a std::string* error and forwards it to WorkingDirectoryLock::Acquire. It returns nullptr on failure and otherwise removes leftover temp files before handing back the lock. Locked() in the same file builds a local string, shows it in a QMessageBox when the lock is null, and otherwise moves the lock into WorkingDirectory. Since Acquire now returns Result<std::unique_ptr<WorkingDirectoryLock>>, I change LockWorkingDirectory to return that same Result. The failure can then pass straight through with "if (!lock) return lock;" and keep the message, and the cleanup still runs only while the lock is held. I don't unwrap the Result into a pointer here. That would bring back the old split between value and error.

Locked() now reads lock.error() for the dialog and moves *lock into WorkingDirectory. The header declaration and its comment must match. Other callers of LockWorkingDirectory probably need the same updates. A test should check that a directory held by another process still shows the lock message, and that leftover temp files are removed once the lock succeeds.